The plug-in's tests no longer match how the plug-in works. It now evaluates the spline through the vectorised kernel, both for the coarse map grid and for the point search, and it warps straight into its result arrays instead of through separate images. The tests still compare its output bit for bit against the scalar reference paths and use the old image-based warp entry point. They should check the plug-in against the same kernel path it uses, so that exact comparisons stay meaningful and the suite builds against the reorganised warp code.

The fixture checks the points output with sameBits against referenceInvertRange, and it checks the map's origin node with exact equality against a float-rounded tpsEvalPair. Both references are scalar. The coarse grid evaluation now fills a whole node row at a time through tpsEvalPairs, and the point search goes through the kernel too. Vector lanes can differ from the scalar sum in the last bit, so exact comparisons against the scalar path are no longer valid. The right reference is the path the plug-in actually takes. For the points that means invertRange, the same code in this process. For the origin node it means tpsEvalPairs called with a single position of zero and zero. I want a comment saying the plug-in uses the same kernel path, so nobody switches it back to the reference.

The second map check, at (30, 7), stays on tpsEvalPair. The fixture calls it an affine check of the layout, so its comparison is probably tolerant rather than exact, but I still need to confirm that. If it compares exactly, it has to move to the kernel path as well.

The image-based warpImage no longer belongs to the product. The mex function now allocates or borrows double blocks and calls warpBlocks. The old routine lives on as a reference beside it, so this file's include changes from WarpMaps.h to ReferenceWarp.h, and LiteralWarp calls referenceWarpImage. LiteralWarp is meant to be the independent literal computation, so pointing it at the reference is the right fit. The tests should still pin down bit equality of the points against the kernel inversion, the exact float value of the node at the origin, and the literal warp's agreement with the plug-in's maps and image.